The JPEG writer always saves at quality 90 and writes nothing after the JFIF APP0, so a caller cannot pick a different quality or carry metadata into the file, such as EXIF or an ICC profile. Callers should be able to give their own quality (1 to 100) and a list of marker segments, written in their order right after the JFIF APP0. Both encoding routes must still produce the same bytes, also when a large picture is coded in two parts. The existing `writeJpeg(target, out)` must keep writing exactly what it writes today.

Today `configureGuarded` hard-codes `jpeg_set_quality(&cinfo, 90, TRUE)`, and no path writes any marker of the caller's. There are two routes. `encodeRows` lets libjpeg convert BGRX rows through `jpeg_start_compress` and scanlines. `encodeCoefficients` feeds our own coefficients through `jpeg_write_coefficients`, and it splits large pictures into a top and a bottom part that are coded in parallel. In the split case, `TopPartSink` patches the frame header's height on the fly. Every entry point reaches `configureGuarded`: the rows route, `beginPart`, and the throwaway `tables` compressor that the probe uses. So quality has to be threaded through all of them. If it were not, the probe would choose a split using tables different from the ones actually written.

For segments, I'll use `jpeg_write_marker` instead of splicing bytes into the output afterwards. Splicing would mean buffering the whole file and re-parsing it. libjpeg already puts markers in the right place if they are written after the headers it emits first. On the rows route that point is just after `jpeg_start_compress`. On the coefficient route, `jpeg_write_coefficients` writes SOI and the JFIF APP0 at once, so the markers go after it and before `jpeg_finish_compress`. A small `writeSegments` helper inside both guarded functions keeps the setjmp guard covering any error libjpeg raises from an oversized marker. Both routes therefore put the segments in the same position, in the caller's order.

The real trap is `TopPartSink`. Right now it assumes the frame header arrives in libjpeg's first output buffer along with every other header. It releases everything beyond its `kHeld` tail as soon as the held bytes exceed that, patched or not. With a caller's segments between APP0 and the frame header, the SOF can land after a buffer flush. The sink would then have written the early bytes out before it ever found the height field. The simplest fix is to hold everything until `patched_` becomes true, and only then go back to trickling out all but the last `kHeld` bytes. The memory this holds is bounded by the header size, about the caller's segments plus libjpeg's own headers, so it stays cheap. I still need to check that `patchHeight` copes with being called on incomplete headers. It has to leave `patched_` false until the whole SOF is present, instead of reading past the end. The comment on it should now describe the held bytes, not "the first buffer".

Only the top part gets the segments; `codePart` defaults to an empty list for the bottom. The bottom part's headers probably never reach the output, so giving it segments would only waste work. I should confirm how the bottom stream is joined before relying on that.

Around this, the header grows `kJpegQuality` (90) and an options struct holding quality and segments. `writeJpeg` gets an overload that takes options, and `writeJpegBy` gets an options parameter defaulting to `{}`. The default keeps the two-argument `writeJpeg` byte-for-byte as before. The documented limits are quality 1 to 100 and segment data of at most 65533 bytes. Validation is left to libjpeg, whose errors already become `EJPEG`.

The test should check that a chosen quality and a set of segments give identical bytes through `LibjpegColor` and `Coefficients`, both for a picture coded in one part and for one coded in two. It should include two 65533-byte segments, so that the frame header of the top part is pushed beyond libjpeg's first buffer. That is exactly the case the sink change exists for. Parsing the output should also show the segments right after APP0, in order.